Collecting mail has three weak spots. The record of already-saved messages is one file shared by every account, keyed only by message id, so one account's message can be skipped because another account has a message with the same id. When the server sends an empty or badly cut answer, the program saves it and then deletes the real message when the mode is Get, so the mail is lost. When a session fails, the deletions already sent are void, but nothing tells the user. Collecting should never lose mail and should report honestly what happened on the server.

Today TransferMails loads one TSavedIds from SavedIds.DAT in the post office folder before it logs in. HandleRow looks entries up by UIDL alone. An entry counts as saved if it is confirmed, or if HasContent finds a non-empty file at its path. Each entry stores only kind, UIDL and path. So two accounts whose servers hand out overlapping ids share entries, and one account's message can be reported as "saved before" when it was never fetched. The check is also weak in a second way: any non-empty file at the path passes, even a different or shortened one.

The data-loss case is in the retrieval branch. If the RETR fails with a non-connection error but some text arrived, the text is saved anyway. The same happens when the server returns an empty message. In tmGet mode HandleRow then always calls DeleteMessageAhead. I want a judgement based on the size LIST reported, and I keep it loose. An answer is short only when it is empty, or when twice its length is still below a positive listed size. The factor of 2 tolerates servers that count sizes sloppily, and also tolerates a message of bare lines served with CR LF, which is twice its listed size rather than half. A short answer is still saved, because nothing should be thrown away. But it is not entered in the record (SaveMailFile gets a Record flag) and no DELE is sent, so the next collect retrieves it again. The user gets a note naming the received size, the listed size and the file. When the listed size is unknown, I print it as 0.

For the record itself, I choose one file per account over a single file with a server column, because it keeps each account's history apart with no merging. TSavedIds::FileFor derives the name from server:port and user name through a stable hash. A header line carries a magic string, the server and the user, and an entry is trusted only when the header matches. Entries gain the listed size and the file size written. Find takes the listed size as well, and IsFileThere checks that the file still has the recorded size, bringing an unconfirmed one to the disk first. A file that has vanished or changed is fetched again, since a duplicate is cheaper than a loss.

Because the account is known only after login, the record now has to be created inside the try block, after LoginTrusting. That means FinishTransfer and FlushCopies may run when no record exists, if login fails on a first run, so both must check FSavedIds before touching it.

For failed sessions, I count DELE commands in a new member, FDeletesSent, which is reset at the start of each transfer. If the transfer ends with a failure and that count is above zero, no QUIT committed the deletions. In that case I add a note, write it to the log, show it in MsgLabel, and extend the status text to say nothing was deleted. I also clear stale temp files in the post office and program folders at the start. The helper probably lives with the durable-file code and is meant to skip files that other runs have locked, which still needs a look.

Tests should pin down several things. Two accounts with the same UIDL must each fetch their own message. A RETR answer under half the listed size must be saved with no DELE and fetched again next time. An empty answer must be kept on the server. A mildly oversized answer must still be deleted. A failure after a DELE must produce the "nothing deleted" status. An old-format record or one with a mismatched header must be ignored, and a changed file must be saved again. The shared transfer fixture is moving into TransferFixture.h, probably so that new test files can reuse it.